Plain opaque copies of a picture region (no key test left to do, normal or mirrored, with or without picture runs) are at best done four pixels at a time with SSE2, even on x86-64 processors that support AVX2. Blitting is a hot path, so these copies should use eight-pixel steps when the processor reports AVX2 at run time. The output must stay byte-identical to the reference per-pixel path, including alpha cleared to zero. Builds for other targets and processors without AVX2 must keep working as before.

Today DrawRegionOf builds a RegionRows and, when the blend copies and no key test remains, passes a lambda around CopyPixelsSse2<mirrored> into DrawRegionRows. This only happens when CurrentCompositorPath() is exactly Sse2, so the copy is inlined into the row loop. Every other case goes through the generic kernel. AVX2 kernels are compiled into every x86-64 build with the target attribute rather than a compiler flag, and there is now an Avx2 compositor path. That gives me a problem: an AVX2 routine cannot be inlined into a row loop compiled for baseline SSE2. A lambda handed to the existing DrawRegionRows would become a function call for every run.

So I want a separate entry point, CopyRegionRowsAvx2<kReversed>. It is marked ENGINE_AVX2 and flatten, which makes the whole DrawRegionRows instantiation compile for AVX2 and pulls the copy functor into it. That is better than making DrawRegionRows itself AVX2-aware, because it leaves the shared row loop untouched for the other paths.

The functor, WideCopyRun, sends spans under eight to CopyPixelsSse2. Otherwise it loads eight pixels, masks them with 0x00FFFFFF and stores them. It advances by eight while a full further step fits. Otherwise it steps back to count - 8, so the last store overlaps the one before it. That overlap is harmless because the overlapped pixels are rewritten with the same values. It also avoids a scalar tail and avoids reading past either end of the span.

For the mirrored case it loads from src - i - 7 and reverses the lanes with a permute. With i never above count - 8, the lowest address read is src - count + 1, the last pixel of the reversed span. Counts of exactly 8, and counts from 9 to 15, need checking: 8 is a single step and returns right away, and 9 to 15 take one overlapping step.

The AVX2 branch has to come before the SSE2 one and return. The SSE2 condition becomes PathUsesSse2(CurrentCompositorPath()), which probably also accepts the Avx2 path so that it keeps SSE2 handling where no wide version exists. That helper is outside DrawRegionOf and still needs a look.

Separately, when the draw does not cover its whole box, the buffer pointer now comes from BackBufferRows(y + dyLo, y + dyHi) instead of MutableBackBuffer(). This probably narrows what is treated as touched to the rows actually drawn. I need to confirm it returns the same base address, since region.dst is still offset from it by full screen rows.

Tests should compare the AVX2 path against Reference byte for byte, skipping machines without AVX2. They should cover widths 1 to 7, 8, 9, 15, 16 and 17, both mirrored and not, with and without picture runs, and with source pixels whose alpha is nonzero so the mask is checked. They should also cover a partly covered region, so the back-buffer rows change is exercised.